When a file can't be opened, created or written, the error only says "Cannot open/create/write file X" and drops the system's reason (the errno). Callers that need to explain or react to the failure have nothing to go on. The window message should stay as it is, and the system's reason should go along with the error.

Today EFOpenError, EFCreateError and EFWriteError each derive straight from Error and build their message from the file name alone, so the errno of the failing call is lost where they are thrown. Folding errno into the message text would change what the window shows and would force callers to parse strings. I'd rather keep the messages exactly as they are and add a common base, FileError, that holds the message plus an int systemError and exposes it through SystemError(). Each of the three errors then passes its existing text and the code up to that base.

The systemError argument defaults to 0, meaning "the system gave none", so existing throw sites still compile. The ones that have an errno should pass it. The save code probably needs a look so it keeps errno intact up to the throw. Tests should pin the unchanged message texts and check that SystemError() returns the given code, or 0 by default.